Several field-definition tests remember the overview window (frmPrehled::Loaded()) before they act, so they can later tell whether the same overview is still open or a new one has replaced it. They keep it as a plain pointer. If the overview is closed during the test, that pointer dangles, and a new overview created at the freed address looks like the old one. These checks should stay reliable whether the overview survives, is closed, or is replaced, and should never rely on a deleted object.

In four tests I capture `const frmPrehled *overviewBefore = frmPrehled::Loaded();` before `whenShown<frmDefinice>` drives the definitions window. Saving or copying definitions can close or rebuild the overview, especially now that record saves and type conversions change what the overview should show. Once the old frmPrehled is deleted, the raw pointer points at freed memory. The allocator may hand that address to the next frmPrehled, so a later comparison with `frmPrehled::Loaded()` could pass or fail depending on memory reuse rather than on what the code did. The tests need a handle that notices the window's destruction.

frmPrehled is a QObject-based window, so a `QPointer<frmPrehled>` fits. It turns null when the object is destroyed, which means a replaced overview never compares equal to it. It is built from the same `frmPrehled::Loaded()` call, and it converts implicitly, so any later comparisons against a raw pointer or against null should probably keep working unchanged. Storing some identifier, or connecting to `destroyed` by hand, would do the same job with more code. If `Loaded()` returns null because no overview is open, the QPointer just starts out null, which matches the old behaviour. Keeping it `const` is fine, since nothing reassigns it.

The change is limited to the four declarations in this file. I should still search the other test files for raw `frmPrehled::Loaded()` snapshots with the same problem. The tests should keep telling "the same overview is still open" apart from "the overview was closed or reopened", and that result must not depend on whether memory is reused.